When a terrain texture is loaded onto the 2D map, it is draped directly on the cell actor. The image and the lava colours then fight each other. The test asserts only that a "white cell" under a blue image draws blue, so it is unclear whether cells holding lava still show in the colours of the scalar bar. The wanted result is that lava stays visible over the image in the bar's colours, empty cells show the image, and removing the texture brings back the plain white map.

Today the map texture is set on `map->getCellActor()`, and the texture coordinates live on the cell poly data. The settings test checks that the cell actor gains a texture on load, loses it on removal, and that the cell poly data has no TCoords afterwards. Because the same surface carries both the image and the lookup-table colours, the image has no way to sit under the lava.

My plan is to split the two. A backdrop copy of the cells carries the texture, is drawn beneath the cell actor, and stays hidden while no texture is loaded. Over a texture, the cells switch to a see-through variant of the layer's table, where values of 0 or less, or below the range, are transparent. Lava then keeps the bar's colours and bare cells reveal the image. Recolouring the texture's pixels, or blending it into the cell colours, would lose the bar's colours, so I rule that out.

The backdrop has to be added to and removed from renderer2d alongside the other actors. The lookup-table setting in setUpMap and showSubstateIn2d has to route through the map, so the see-through copy follows table changes. In this test, the assertions move to the backdrop actor's texture and visibility, and the TCoords check moves to the backdrop poly data. The blue-centre comment now speaks of a cell without lava. A rendered-scene test should pin down a lava pixel as red, a bare pixel as blue, and the bare cell as white again once the texture is removed.